When the host refuses a player because the game is full, it sends its refusal and closes the connection at once. Right now the chat window closes as soon as the socket reports the close, so the "Game is full" message can be lost. The window should still close, but only after everything the host sent has been shown.

At present sockInfo calls close() the moment it gets SocketInfo::Close with "Socket Closed". Incoming lines wait in the m_timer1 queue and processsocktimer dispatches them on ticks. So a CMD_full+ that arrives just before the close is probably still queued, and the window closes before the report is shown. Another case: a handler that opens a message box runs a nested event loop. The close could then fire while that handler is still on the stack.

I will have sockInfo only record that the host is gone. A single check will close the window once the host is gone, nothing is being dispatched and the queue is empty. That check runs from sockInfo and from the timer's tick hook, so it fires once the queue drains. A depth counter around dispatch, released by a scope guard even when ProtocolError is thrown, covers the nested-loop case. Because the check now runs on every tick, closeEvent needs a flag so its teardown happens only once. The test should have the host send CMD_full+, then close its socket, and still expect exactly the "Game is full" report and a closed window.